The depreciation statement report is built by two near-identical blocks, one for the accounting side (the RA table) and one for the tax side (the PA table). Each block reads its result table with a chosen set of fields, then matches every asset to its result row by inventory number. Only the fields and the line built from the row differ, yet each copy repeats the reading, the early return and the lookup. A fix to one side can easily miss the other. Please fold the shared work into one place, with each side keeping only what makes it different. The report output must not change.

Today `statementReport` branches on `StatementSide`. Each branch calls `readResultTable<std::vector<R>>` with its alias (`kAliasRa` or `kAliasPa`) and a lambda that calls `depreciation::readRaRows` or `readPaRows` with a `store::FieldSet<R>`. It returns `std::nullopt` if nothing was read, then hands the rows to `statementOf` with a lambda. That lambda does `results.find(asset.InvBr)`, returns nothing on a miss, and otherwise builds a `StatementLine` from the asset's base plus six result fields. The tax side first drops assets with `PAgrupa > 1`, since groups II to V belong only in form OA.

The duplication is in how the rows are read and looked up, not in what each side does with them. What truly varies is the row type, the alias, the reader function, the field set, and how a line is made from an asset and its result row. I want a template helper over `Row` that takes those varying parts and does the shared work: it reads the table, returns `std::nullopt` when the read fails, and calls `statementOf`.

The harder choice is what the per-side callback receives. I could pass the found row pointer directly, but then the lookup would run before the tax side's group filter, which changes the order of work for no reason. I could also pass the `results` map, but then each side keeps repeating the find-and-compare it does today. So I pass a small `resultOf` callable that does the lookup on demand and returns `const Row*`, or `nullptr` on a miss. The tax side can test `PAgrupa` first and only then ask for the row. The lookup stays in one place, and neither side needs to know the map's type. The helper keeps `auto` for `results` because its exact type comes from `statementOf`. Probably it maps `InvBr` to a row pointer, since the current code dereferences `found->second`.

On lifetimes and captures: `resultOf` captures `results` and `asset` by reference. It is only called inside the `lineOf` call, so the references stay valid. `lineOf` is captured by value into the `statementOf` lambda, which is fine for stateless lambdas. The reader is passed as a plain function, `depreciation::readRaRows`. I should check that these readers are not overloaded or templates. If they are, naming them without a cast will not deduce `ReadRows`, and I would need to wrap them in lambdas. The `readRows` call inside the helper passes `fields` by reference through a capturing lambda, so the `FieldSet` built at the call site lives long enough, since it is a temporary bound for the whole call.

The lines must come out the same. Accounting uses `asset.RAOsn` followed by `RAPrVr`, `RANab`, `RAOsn`, `RAStopa`, `BrMes` and `RAm` from the row. Tax uses `asset.PAOsn` with the PA counterparts. The field lists stay exactly as they are now. Missing result rows still drop the asset. `printStatement` and anything else calling `statementReport` do not need changes because its signature stays the same.

Tests should pin the existing behaviour on both sides. An asset with no result row is left out. A tax-side asset with `PAgrupa` above 1 is left out even when it has a row. Every column of the line comes from the right field on each side. A failed read still yields `std::nullopt`. If a fixture can show it, a tax-side group-II asset should never trigger a lookup, though that matters less than the output.